The orbit fit window asks for an observatory code list, but the program gives no help in getting one. Today the person has to know that the Minor Planet Center publishes the list, find its page, save it, and then type the saved file's path by hand. Nothing in the Download Orbit Database menu points to the list. The orbit fit window has no way to browse for the file. If the file can't be read, the error doesn't say where the list comes from.

Wanted: a menu entry, "Download O&bservatory Codes (ObsCodes.html)", that opens the list's page under the configured MPC address (MPCURL). Unless ExpertMode is on, it should also say to save the page as ObsCodes.html in the data folder, which is where "Determine Orbit..." reads it. A blank MPCURL should open nothing and should tell the person so.

The download commands so far are DownloadLowell and DownloadMPC. Each opens a full address stored in the options, such as mpcOrbURL. The options have no address for the observatory code list, but they do hold the MPC's base address as mpcURL. I plan to build the list's address from mpcURL plus the fixed page "iau/lists/ObsCodes.html" rather than add another URL option. That keeps mirrors working: someone who points MPCURL at a mirror also gets the mirror's code list. I'm putting the address building in its own ObsCodesURL function so it can be tested apart from the UI.

Joining a base address and a page is where the edge cases are. A user-edited MPCURL may have no trailing slash, one slash, or several. It may also carry spaces or a stray CR/LF from the options file. So I trim spaces, tabs, CR and LF from both ends, drop every trailing '/', and join with exactly one '/'. A value that is blank, or only slashes, gives an empty result. I'd rather refuse outright than open a page relative to nothing. For an empty result, DownloadObsCodes shows an exclamation message naming MPCURL, opens no page, and returns false. Otherwise it opens the page and, unless expertMode is set, shows an information message under the caption "Observatory Codes". The message gives the file name to save under and options.dataDir. I want the file name and the page path as named constants in the header, because the orbit fit side looks for the same name.

Other parts change with this. The main window needs the action "ObsCodes1" after a separator in the Download Orbit Database menu. The orbit fit form gets a Browse button next to the codes field, with a ChooseCodes method on its logic class. The "Unable to Read" failure should say the list comes from the new menu item. The default codes path should look in the data folder for ObsCodes.html, .htm or .txt, in any letter case.

The tests should pin down the URL-building cases: one trailing slash, none, several, surrounding whitespace and CR/LF, a base with a port and a path, and blank or slash-only input returning empty. They should check that the command opens the page, prints the exact save message with its caption and icon, and leaves the busy depth balanced. In ExpertMode it should open the page and show no message. With a blank MPCURL it should open nothing and show the exclamation text.